The in-place run's path for file systems that cannot create unnamed files (vfat, many FUSE and NFS mounts) has no tests. A killed run there must leave only its own named temporaries, and a later run must clean them up. The test shim needs a way to fake such a file system so this can be checked.

The test shim already wraps openat so it can stop a child at a chosen call and hand control back through a FIFO. It always passes the call through to the real openat, so every test runs on whatever the temp directory supports. That means the fallback where a group's temporaries are named from the start is probably never exercised. I'll add an environment switch, VELQOR_NO_TMPFILE. When it is set and the flags contain all of O_TMPFILE, openat sets errno to EOPNOTSUPP and returns -1, which is roughly what those mounts report. I compare the masked flags against O_TMPFILE itself because O_TMPFILE includes O_DIRECTORY, so a plain open of a directory must not trip the check. I put the check after MaybePause so pausing keeps counting the same calls, and I include cerrno.

On the test side, Paused takes extra environment pairs. The kill test becomes two cases. With unnamed files, one temporary is left. Without them, killed at the 5th of 20 renames, 16 are left. In both cases a concurrent run must leave the live run's files alone, and the next run must remove every leftover while sparing the user's look-alike files.